The main window gives no view of which task numbers already hold a written task. The teacher cannot see which ones are empty or unreadable, or what sort of task each one holds. The menu should offer an olympiad overview that lists each number's folder state. The marks should stay current when the teacher comes back to the window. When a chosen output folder already holds tasks, the window should suggest that tree's part sizes. A status bar should report what the last command did.

The main window is a QMainWindow with a fixed size. Today its size is computed from ClientWidth and ClientHeight plus the menu bar. The Menu1 actions are N2, N4, N1 and N3, and none of them lists the olympiad as a whole. Marks are only as fresh as the last explicit action. So if a task is written or deleted in another window, or on disk while this one is in the background, the list goes stale. Choosing an output folder in setOutputDir updates the caption label and nothing else. If the folder already contains a written tree, the teacher still has to retype its part sizes.

I will declare an Overview1 action, a showOverview slot and a lazily created TOverview pointer member. I use a forward declaration so the header stays light. I will override changeEvent and refresh the marks on an ActivationChange when the window becomes active. This is cheaper and simpler than watching the filesystem. offerTreeSizes fills in the size fields only when there are no number lists yet, so it never overwrites what the teacher has set up. It also leaves pressing Ok to the teacher and reports through the status bar.

Adding a status bar changes the window's height, so setFixedSize and the screen-fitting helper have to count it as well. The per-number state logic probably lives in the olympiad code: numberStates is capped at 99, and a plain file standing where a task folder should be is marked unreadable. Tests should pin down several things. folderNumber must reject leading zeros and names longer than two characters. A file in place of a folder must read as unreadable. Activating the window must refresh the marks. Tree sizes must be offered only when no lists exist yet.